When the peer half-closes a socket connection (shuts down its sending side but keeps reading), our next Read sees end-of-stream, and after that Write refuses with a connection error. Replies to the peer's final request are lost. Writes should keep working after a half-close so those answers still reach the peer.

When recv returns 0, Read sets isConnected to 0 and returns what it has read so far. Write checks isConnected first and returns connecterror if it is zero. So a peer that sends a request, shuts down its write side and waits for the answer never gets one. A zero return from recv only means the peer will send nothing more; it does not mean the connection is gone in both directions. I don't want to leave isConnected set after end-of-stream, because other code probably reads it to mean "more data may come" and relies on Read clearing it. So I'm adding a separate peerDoneSending member, set in that same n == 0 branch. Write will then go ahead if either flag is true.

Disconnect has to reset the new flag along with isConnected, so a reused socket object doesn't carry the state into its next connection. If the peer has fully closed, a write will still fail in send, and the existing error path in Write should report that. Connect and accept probably need a look to make sure they start with the flag false. A test should cover this: the client writes, calls shutdown for writing, then reads. The server reads to end-of-stream, writes a reply, and the client receives it. The test should also check that Write fails after Disconnect.